A super button with the same picture on all three of its looks decodes those bytes three separate times before its window first shows. Decoding an icon costs the system some milliseconds each time, so this delays startup. Identical pictures should be decoded only once, and each look should still hold its own picture.

Today SuperBtn::DecodePicture calls draw::Picture::Decode on the bytes for look i every time, even when another look carries the same bytes. For icons, each decode is a noticeable cost. I want DecodePicture to look at the other looks first. If one of them has identical, non-empty bytes and has already been decoded into a non-empty picture, I take that picture instead of decoding again. An empty picture there probably means "not decoded yet" or "failed", so I fall through to Decode in that case. Comparing the bytes directly is enough because there are only three looks.

Each look should keep a picture of its own rather than a shared one. So I give Picture a Copy method that allocates a Bitmap of the same width and height, copies it row by row with memcpy, and carries has_alpha_ across. Copy returns an empty picture when the source is empty or the allocation fails. Any cached scaled bitmaps are not copied, and they probably get rebuilt on demand. A test should check that a copy has the same size, pixels and alpha as its source, and that when all three looks share the same bytes, DecodePicture decodes once yet every look ends up with a usable picture.